The POSIX ICMP code and the POSIX file code each define their own private class that owns a file descriptor and closes it on scope exit. The two classes are identical apart from their names. A fix to one copy can easily miss the other. I want a single shared owner used in both places, with the same behaviour as today.

In the ICMP source, an anonymous-namespace class named Socket takes an int, closes it in its destructor when it is non-negative, forbids copying, and exposes get(). PosixIcmp::sendEcho wraps the result of OpenEchoSocket in it and returns false when get() is below zero. The files source has the same class under the name Descriptor, used by append and read around OpenRegular. I plan to move this into one class, FileDescriptor, in a platform/posix/FileDescriptor.h header. Both files include it and construct it exactly where they construct their local class now. I will keep the semantics unchanged: explicit int constructor, close only for fd >= 0, non-copyable, get(). That way no call site has to change beyond the type name.

I am deliberately not adding move support or a release() method at this point, since neither caller needs them. The header needs unistd.h for close. Both translation units end up using the same name, so I will check that nothing else in them defines a FileDescriptor.

A small test should pin down that a negative descriptor is never closed, that a valid one is closed when the object is destroyed, and that get() returns the stored value.